When the fuzzing harness's board camera fails to come up, the abort says only which step failed and an error code. That covers a missing preview, a preview with no frames, and the other start failures. Nothing says what the simulated VFE did meanwhile, such as frames started, dropped or missed, overflows, errors or service time-outs, or what the camera stack logged on its way up. These failures are hard to reproduce, so each one goes to waste. The failure report should carry the board's state and the stack's recent debug output, so a failed start can be diagnosed from the log alone.

Right now Fail prints one line with the failed step and a DWORD code, then aborts. The consumer thread counts only buffers that come back with data in g_frames, and drops empty ones silently. So when FramesFlow(20000) times out, I can't tell whether buffers came back empty, never came back, or whether the VFE started frames and lost them. Other parts of the tree already read BoardVfeCounts for this kind of reporting: the picture bench prints the counter deltas across a failed still.

For the board's side, I'll read BoardVfeCounts inside Fail and print all of it: time mode, frames started, done and dropped per output, overflows, missed frames, bus and camif errors, refused payloads, interrupts raised and lost, and service time-outs. When there was at least one service time-out, I'll add what BoardVfeLastTimeout reports. I'll also split the consumer's tally with a second counter, g_empty, so the report gives buffers back with a frame and buffers back empty side by side. A single conditional choice of which atomic to bump keeps the loop as it is.

For the stack's side, CeSimDebugCapture already exists, and another test brackets a trigger with CaptureBegin. I'll begin capture in Up after the registry reloads and before the board resets, and end it once frames flow. A harness that comes up cleanly then doesn't keep collecting debug output for the whole fuzzing run. The stack's output could be long, so Fail prints only the last 80 captured lines, indented so they stand apart from the harness's own messages. That is the part nearest the failure. Fail can also fire after capture has ended, or before it began if the registry doesn't load. In that case CeSimDebugCaptured probably returns whatever was last kept, or nothing, which is harmless since we abort anyway. The exact behaviour still needs a look.

Edge cases: when a std::string is printed, its c_str() has to outlive the fprintf call, and it does, because the temporary lives to the end of the full expression. The unsigned counters match %u, and the 64-bit atomics are cast for %llu. Fail stays noreturn. There isn't much to test, because this is a fuzz harness. A check would force a start failure, for example a sensor that never streams, and confirm the abort message carries the board line and the captured stack lines.